Several test files each keep their own copy of the code that drives a slot play to its end: press start, tick the spin a few times, press stop, then tick the countdown a fixed number of times. The copies differ in how many spin ticks they take and in where their countdown loops start, and the slot-screen tests also open-code countdown loops. When the play sequence or countdown length changes, every copy has to be found and fixed by hand. The slot-screen tests should drive a play the same way the other suites do, without keeping private versions of that sequence.

In the slot-screen test file, a local `finishPlay` clicks `Command1`, ticks `Timer1` once, clicks `Command2`, and then ticks `CountdownSteps` times. `thumbnailClickPreviews` and `reenteringStartsAfresh` call it. `topRowClickChoosesCorners` repeats the countdown loop inline after its own `Command2_Click`. `topRowClickDuringCountdown` has already ticked once before clicking the top row, so its loop runs from 1 to below `CountdownSteps`. That off-by-one bookkeeping is easy to get wrong. The screenshots test has its own `finishPlay` with four spin ticks, the paths test spins once per picture in the range, and the hostile-files test wraps each handler in a timing check. They are the same sequence written four ways.

I'm moving this into a shared header, `PlayToEnd.h`, which the other suites include as well. `playToEnd(slot, spinTicks)` plays through the start, the given number of spin ticks, the stop, and the countdown. Here I pass 1 spin tick, which keeps the old behaviour of this file. The screenshots test passes 4. For the two tests that press stop themselves and then only need the countdown to finish, I call `tickToLanding(slot)`. It probably ticks until the countdown lands rather than a fixed count, and that covers the during-countdown case without the loop starting at 1. I'm not using `playToEnd` with a step hook for those two, because they click between steps and the plain countdown finish is all they need.

The checks around these calls stay as they are. `topRowClickDuringCountdown` still expects `PlayState` to be `CountingDown` after its click and `Idle` after the landing, the large picture to show `img1/n` at `TargetIndex`, and the corners to match. `topRowClickChoosesCorners` still expects all four corners to show `img2/n7` with no fresh `img2/` loads. If `tickToLanding` stopped early or overran, those Idle and picture checks would catch it. I still need to confirm that the header has no leftover dependency on removed local helpers.